The voice-file loader behind TeVoiceSet is tied to the library frame. On a bad file it pops up the library's own message boxes, it checks the initialized flag itself, and it reads and writes the frame's state record directly. So the engine cannot load a voice file without the frame, and no test can see which failure happened without catching a dialog. I want the loading logic to report what went wrong and how many envelopes it had to clamp, and leave the dialogs to the frame. TeVoiceSet should look the same to callers.

Today every step of the load reports its own failure. CopyAlternateWaveform shows kTextAlternate, ReadToneEntry shows kTextToneNumber, FillUndefinedTones shows the no-first-tone text, LoadVoiceText shows the version text, and each allocation failure calls ShowMemoryError. After that the step returns false, and the false passes up through the bool chain to the exported TeVoiceSet, which turns it into 0 or 1. SetEnvelope shows kTextEnvelope each time ClampEnvelopeParameters reports a clamp, and the load goes on. Everything reads g.toneTable, g.drumTable, g.tables.charValue and g.sampleRate, so the file needs frame.h, messages.h and state.h.

The engine state is being split out into its own record. The frame's LibraryState now derives from EngineState, and the other engine files are switching from g to engine and including engine_state.h. This file has to follow that change. Once it does, the message calls, the initialized check and the export are the only things still tying it to the frame. So I'll have the loader return an outcome instead of showing anything. It will be a small error enum with kNone, kVersion, kToneNumber, kAlternate, kNoFirstTone and kMemory, wrapped in a result that also holds the clamp count. The bool chain becomes an error chain: each helper returns the first error it meets, and LoadVoiceText runs tones, drums and the fill only while the error is still kNone. AliasUndefinedDrums runs only on success. Its order and conditions stay as they are.

I thought about giving the loader a callback for messages. That would keep the frame's text tables near the code that triggers them. But it still leaves a UI hook inside the engine, and a test would have to fake it. An enum is simpler, and the frame can map it to the existing Japanese and English strings.

The envelope clamp is different from the other failures because it does not stop the load. Today the message appears once per clamped tone. A counter in the result keeps that information, so the frame can show the message as many times as before, or once, as it chooses. For that reason SetEnvelope and ReadToneEntry take the result by reference, while ReadDrumEntry does not need it. A drum slot outside 0..62 is still skipped quietly with kNone. A failed working-copy allocation becomes kMemory in the result. The tables keep whatever was loaded before a failure, as they do now.

The not-initialized check and the extern "C" export leave this file. LoadVoiceFile becomes an ordinary engine function that takes the image and length. The frame side probably needs a new TeVoiceSet that checks bInitialized and calls ShowNotInitialized(u"TeVoiceSet"). It then calls the loader, shows the matching message for each error kind and for clamped envelopes, and returns 1 only for kNone. The message strings removed here must reappear there. The declarations of the result type and LoadVoiceFile belong in an engine header, probably engine.h. I still need to check that the frame includes it.

Tests should cover the following:
- A version mismatch gives kVersion before any table changes.
- Tone number 0 or above 128 gives kToneNumber.
- An alternate tone that points at itself, at a higher tone, or at an empty tone gives kAlternate.
- A file without @001 gives kNoFirstTone.
- Tones with out-of-range envelope parameters still load, and envelopesClamped counts them.
- On success, missing tones get silent copies of tone 1 with empty names, and empty drum slots 2 through 62 alias slot 1.
- At the exported level, TeVoiceSet still returns 0 or 1 as before and still shows the same messages.